The declaration of `wait_readable` in `TerminalBackend::Impl` names its second parameter `keys`, but the definition names it `keys_too`, and the comment above the definition also says `keys`. I want the declaration, definition and comment to use the same name, so readers aren't misled.

Right now the struct declares wait_readable(int timeout_ms, bool keys). The out-of-line definition already takes bool keys_too. The comment says it sleeps in poll() until "a key (when `keys`)". The mismatch is more than cosmetic. Impl has a member `keys`, which discard_keys() clears. So a parameter or comment called `keys` reads like that member rather than a flag. The name `keys_too` makes it plain that the boolean asks poll() to also wake on keyboard input, on top of signals and the timeout.

The fix is to pick the definition's name and bring the declaration and comment in line with it. Renaming the definition back to `keys` would shadow the member inside the function body, so I avoid that. Behaviour and the function signature stay the same, so callers need no change and there is nothing new for a test to pin down. A clean build is enough.